Charts made in code can hold the engine's picture tool, as the section charts do. Their chart files are written with the tool but reopen without it, because the program's chart start-up never makes the picture tool readable by class name. Only tests that register it by hand see it come back. Worse, when a file names a series or tool class the program does not know, that child is dropped silently. The engine's own start-up should make the picture tool readable. An unknown class should be reported by name, just like an unreadable property: the load fails without an error callback, and with one, the callback decides.

Today the chart file tests carry a global test environment that calls `RegisterClass<TChartImageTool>()` and unregisters it afterwards, with a comment saying the picture tool is in no tool registry yet. The picture-export tests register it by hand too, in a fixture, and never unregister it. So the suite passes only because it patches over the gap. The real program, using the section program's chart start-up, reads a section chart back with its two series and no tool. The cause is that nothing in start-up registers `TChartImageTool` for streaming. A second problem sits behind it: a child whose class is not found is skipped without a word, so the missing tool never showed up as an error.

I want the engine's start-up to register the picture tool, since it is the engine's own class. Registering it only when the tools layer lists its tool types would leave programs that skip that layer unable to read their own files. `FinalizePlotEngine` then takes the registration back. `UnRegisterPlotTools` should drop only registrations it made itself, so a tools-layer unregister doesn't pull the engine's class out early. With that in place, the hand registrations in both test files go away. The registry fixture probably also needs `RegisterMapSeries`, so that the listed classes count as the nine standard series, the map and the ten basic functions.

For unknown classes, the reader should raise "Error reading TNoSuchTool: Class TNoSuchTool not found" through the same path as unreadable properties. The new test renames the tool's class in a saved text file and checks both text and binary forms. Without a callback, loading must throw `EFilerError`, and a chart that was filled beforehand must end with no series and no tools. With a callback, the callback sees exactly that one message and returns true to skip. The rest must still load: two series, five points in the second, no tools.